Appending an ASYNOP report line currently pads a short sender setting with blanks to six characters and writes that padded value back into the saved settings. The user's setting should stay exactly as they typed it, while the report files still carry the six-character sender.

Today AsynopAppendLine takes a mutable Settings from OutputContext and, when ASYNOPAbsender is shorter than six characters, overwrites it with the left-justified value. The header, subject and status counting then pick up the padded sender on later calls. The cost is that the setting, which gets saved, is silently changed by a write step, and OutputContext cannot hold a const reference to Settings.

Instead, I make settings const in OutputContext. AsynopAppendLine records in AsynopState that a line has been written, via lineSender. A helper, AsynopSender, derives the sender the files should use from the setting and that state. AsynopNewFile passes this sender into AsynopSubjectText and AsynopHeadLines. AsynopStatusText gains a state parameter, defaulted so existing callers still compile, and OutputWriters passes context_.asynop. AsynopReportLine pads the sender itself with leftJustified(6). The test should check that the saved setting stays "QQ9ZZ", that AsynopSender returns "QQ9ZZ ", and that the working file still contains the padded report line.